When the start defers creating the launcher window, or the app runs in the background, asking for the launcher does nothing. That covers the tray "server" item, a menu page that cannot open, and closing the platform window. The launcher should appear on such a request, starting as it does at a plain start.

Today show_local_window takes only the shell and returns at once when no local window exists. That was fine while the launcher always existed from the start. Now the start may wait on the launch check, or on the platform page, before creating it, and the background mode may run with no window. In those states a tray request, a failed page open, or a platform close leaves the user with nothing. The background code worked around this with its own bring_launcher_forward, and it builds the hidden window inline.

I'll have show_local_window take the Desktop. When the window is missing, it calls a new create_local_window(desktop, true). That helper marks launcher_start as Created, so any pending timers stop creating a second window. It also restores quit-on-last-window when the start was still awaiting the check, unless background is active. It needs the Desktop for all of this, so callers in this file (open_full_platform and handle_menu_item), the navigation handler, and the close handler all switch to passing desktop. The tests should pin down that calling show_local_window with no window creates a single visible "settings" window on the launcher URL.